When addresses are typed or piped into the command line by line, no result appears until a whole input buffer fills or input ends. Each address read from standard input should be answered as soon as its line arrives, so interactive use works.

On POSIX the console hands its line reader a callback that calls std::fread on stdin. fread loops until it has filled the requested size or reaches end of file, so a person typing one address and pressing Enter gets nothing back. Wrapping fread differently cannot help. I am replacing it with a small function that calls read on STDIN_FILENO once and returns whatever is available. On EINTR it retries. On any other error it returns 0, which the line reader probably treats as end of input, just as fread's short count was. A zero-byte read at end of file also returns 0.

This fix alone is not enough. The Windows pipe path has the same fread problem and needs ReadFile. The address queue also reads one address ahead to decide on progress output, which blocks on the next line, so that look-ahead has to go. A test should feed a line through a pipe without closing it and check that the result arrives before end of file.